Every capture device waits at most 2 ms before handing a ring block to its capture thread. That costs wake-ups and system calls even when the meter does not need them. The short wait only matters when new flows' owners are looked up in user space, where a short-lived socket may vanish before its first packet is seen. When the in-kernel flow owners are available, the capture should go back to an ordinary, longer delivery time.

Right now the adapter hard-codes kReadTimeoutMs = 2 and passes it to pcap_set_timeout for every device. The reason it gives is the resolver: a flow's first packet has to reach it while the socket still exists. That only holds when owners are asked for in user space. With in-kernel owners set through SetFlowOwners, the kernel already knows each flow's owner, so a 2 ms block timer only means more wake-ups and a ring that is handed over sooner. The adapter should not decide this on its own, because the meter is the one that knows where owners come from. So I want CaptureRequest to carry the delivery time, with a default of 100 ms. The adapter will clamp it to at least 1, since a zero time-out would mean waiting indefinitely.

SetFlowOwners is inline today. It has to move out of line so it can record, under m_mtxSettings, whether owners are non-null. OnAdapterFound then reads that flag together with the other settings and asks for 2 ms only when the owners are not in the kernel. The comment in Run that names kReadTimeoutMs needs rewording as well.

Tests should check three things: a null or missing owner source gives 2 ms, a non-null one leaves the default, and a value of 0 or less still reaches libpcap as 1.